The descriptor-exhaustion tests each carry their own copy of one explanation. It says to take every path once with room first, because the sanitizers need a descriptor to check a type they meet for the first time, and to check results only after the squeeze. The same comments also cost a few local aliases. The rationale should be stated once, where the squeeze helper is defined, and the test comments should stay short and accurate.

The descriptor-limit test file declares local aliases, Fill for a std::function over LGCP::Command and Strings for a vector of strings, even though sibling tests use Strings without declaring it. The squeeze helper's header comment is about to state the rule in one place: sanitizers need a descriptor for a first-seen type, so paths go once with room and checks wait until after the squeeze. The helper's own code is also being folded. The inline lowering of the soft limit replaces Highest() and kRoom, and Free gets shorter. Since Fill and Strings are still used in this file (the step lambda takes a const Fill&, and steps is a Strings), they probably now come from a shared test header such as the slottest fills namespace. That needs checking before I drop the local definitions, or the file won't compile.

Here, the comment about the first ASSERT with room shrinks to a short note that every path runs with room first, refusals and a whole life of each kind. The comment on steps is rewritten to describe its contents: the answer ("ok" or the cause), the descriptors held by the device after each step, and whether the slot exists. I leave the test's behaviour alone. The recorded steps are still checked afterwards, and the test should still pin the same refusals and hold counts.